The capture window test checks the dimmed area outside the selection, but its expected red and green values come from integer arithmetic that truncates. The expectation should be the exact 70 % value, so the tolerance of 2 absorbs only real rendering rounding and not an error in the test itself.

The test DrawsTheDesktopDimmedAndTheSelectionBrightWithFrameAndSize reads one pixel outside the selection, at (50, 380), in both the shown image and the desktop. It expects each channel to be about 179/255 of the original, since black at alpha 76 leaves roughly 70 %. Right now `original.red() * 179 / 255` is all int math, so the division floors. That biases the expected value low by up to almost one unit. The compositor probably rounds, so part of the 2-unit tolerance goes to the test's own truncation, and a render that is off by a little more than one could slip through or be wrongly flagged.

Writing the numerator as a double literal, `179.0 / 255`, makes the product a double. EXPECT_NEAR already compares doubles, so the expected value becomes the exact fraction and the integer channel is compared against it directly. I keep the tolerance at 2, and I change only the red and green checks. The frame colour assertions at (100, 250) and (101, 250) stay exact equality, since they need no arithmetic.